A capture file that holds only a pcap file header, with no packets, is rejected as too small to be a trace file, even though it is a valid, empty capture. Such files should be identified as pcap and handled normally. Other files that small should still be reported as too small.

Right now IdentifySource sets tooSmall and returns Unknown for any file below kMinimumFileSize before any identification rule runs. DetermineTopology likewise gives up below kMinimumTopologySize. A header-only pcap file is smaller than that floor, so it never reaches the pcap rule. Lowering the global minimum would let every family's rule look at tiny files it was never written for. Instead I want each FormatDescriptor to state the size of its header-only file when that is below the floor. For pcap that size is kFileHeaderSize. FindIdentifyRule will also report which family owns a rule, so IdentifyByContent can skip rules whose family cannot hold a file of this size. The header-read check has to accept a head as short as the file itself. tooSmall moves to after identification, set only when nothing claims the small file. DetermineTopology gets the same per-family exception.

ProbePcapRecordLayout currently returns IoError whenever the first record header cannot be read. It should return Standard on a plain end of file and keep IoError for real failures. Tests should cover several cases. A header-only pcap should be identified as pcap and its topology looked at. A header followed by a truncated record should not be an I/O error. A tiny file that is not pcap should still be reported as too small, and a read failure should still count as an open failure.